The first start makes the folders and files that hold a user's data with whatever modes the umask leaves. Under the common umask 022, and under 002 on systems with user-private groups, other users can read the budget list, the settings and the backups. Only the folders on the way to the locks are kept to the user today. Every folder and file the start makes for the user's data needs to belong to the user alone, whatever the umask. That includes the data folder with its ini file, the users-data folder with its tables file, backups, seals and the export folder.

The start test for umask 002 covers only part of what the start makes. It runs two starts and checks that .local, .local/share, .local/state, .local/state/vemly and its locks folder end up owner_all, because the lock check would otherwise refuse them. Nothing is said about the data folder's vemly.ini, or about the users-data tree under the documents folder: VemlyUsersData, its tables.sqlite, BACKUP, Seals and VemlyExport. Those hold what matters most to keep private. If they are made with plain directory creation and copies, their modes follow the umask, and under 022 anyone can read them. So the start needs to make them owner-only, folders 0700 and files 0600, and the test has to demand it.

I want the test to run under both masks, 002 and 022. 002 is the case the lock check cares about, and 022 is what most users have. A fix that only strips group write would pass 002 yet leave 022 readable by others. For each mask I remove home/.local so the start begins fresh, run the two starts as before, and compare each entry's permissions with owner_all for folders or owner read and write for files. Each mismatch is reported with its path.

A few details make the second run honest. The tables of the first run's budget list probably stay open, so removing and remaking the same documents folder could go wrong. Each mask therefore gets a documents folder of its own, named after the mask and pointed to through VEMLY_USERS_DIR. The installed UsersData should be copied from TestFolders::GeneratedUsersData() rather than from the fixture's users folder, probably because that folder is the test's live one and not a clean installed copy. The first start of the day runs VLStartup, so I write a helper that exits 0; otherwise its absence or its output would put a box in messages and break the "no messages" check.

The umask guard now lives in the start test file, but the installed-data tests need it too, since they check the modes that bringing installed data produces. I move it into a shared common/ScopedUmask.h and include it from both files, with the same behaviour: set the mask, put the old one back, no copying.

Some other start tests need adjusting alongside. The wait window now stays until the helper has ended, as AHelperThatIgnoresStopIsOfferedToBeEndedByForce covers. So the timer in AHelperThatLastsShowsTheWaitWithAStop could find it still visible after pressing Stop and press again. It should act only on the first sighting. The two tests whose helper shows a box and then exits 1 get an "echo told" before exiting, probably because the start now expects the helper to say it has reported its failure. That still needs checking against how the start reads the helper's output. The due-helper setup in AHelperThatEndsOtherwiseLeavesTheDayDueAndSaysHow resets the window, writes the script and backdates LastStart. It moves into MainWindowTest::WriteDueHelper so other tests can share it.

What the test must pin down is that, under either mask and across a first and a second start, no start fails or shows a message. The language file must still be brought in, and every listed folder and file must have exactly the owner-only mode. An equality check is stricter than a check that group and other bits are missing, and it also catches a folder left without owner execute.